Today the only way to begin a fresh bout is to reset each part of the board by hand: scores, period number, clocks and penalties. The Options window should offer a way to start a new bout after the operator confirms it, plus an optional hotkey for it, saved with the other settings. The button should work only when a board is there to clear.

Right now the Options dialog's Form_Load fills in the working copies of the keys and the penalty increment, and cmdOk_Click writes them back into the model. There is nothing about bouts. I want a new-bout key that works like the other key temps: load NewBoutKeyTemp from m.NewBoutKey and show it in its label in Form_Load, then write it back in cmdOk_Click. It goes in its own BoutSettings section so that older files still read cleanly and it defaults to 0, meaning no key. The button only asks for confirmation and then emits a signal. It does not touch the board itself, because the dialog can also be opened from the start-up window, where no board exists.

That is why showEvent enables the button only when isSignalConnected reports a listener for newBoutConfirmed. I do this on every show, not only when the form is stale, since a board may connect after the dialog is built. Key conflicts have to count the new key as well, which is why held keys are collected in one place. A test should check that the key starts unassigned, that keys held by other commands are refused in both directions, that the signal fires only after a yes, that the key is saved, and that the button is disabled when nothing is connected.